Report tests currently describe their reporting period through separate per-family constants: kPosRepPeriodSql and kPosRepFrom for point-of-service reports, kAmountRepPeriodSql and kAmountRepFrom for amount reports. These appear to express the same period. All report tests should use one shared period so they cannot silently drift apart.

In this test, the helper Expected builds its line filter from the SERVICING_LINE rows for L.ID_POS = 1. It combines kPosRepPeriodSql with the caller's lineCondition, then counts and sums the lines of cards with at least the given number of distinct servicings. The same period filter is used across many report tests. The point-of-service tests use kPosRepPeriodSql and kPosRepFrom. The amount tests use kAmountRepPeriodSql and kAmountRepFrom. If both families mean one period, keeping two names invites one to be edited without the other, and the expected sums would no longer match what the reports were run over.

I will switch every use to kReportPeriodSql, and switch kPosRepFrom and kAmountRepFrom to kReportFrom. That covers this helper, the group and point-of-service line builders, the client-line constants in the amount tests, and the date checks on PDATEOFSTART and Dt1. The shared definition probably lives in a common test header. I still need to confirm there that the two old periods really were equal, so that no expectation changes meaning. The existing assertions already pin this down: the totals computed from the lines must still match the report output under the unified period.